On the property pages, Qt lays text out slightly wider than the page's own font metrics allow for. Today one-line captions and check-box labels lose their last characters or wrap onto a line that their box cannot show. A single-line static label or check box should show its whole text on one line. Multi-line static text should still wrap inside its box.

Right now PageView::make decides word wrap for Static and Bitmap labels once, when the widget is made: any Static label wraps. PageView::show then puts the widget at the page's rect and sets its text. The page sized that rect with its own font metrics, and Qt's rendering comes out a little wider. So a caption whose text just fits the page's width either wraps into a box that has room for only one line or is clipped at the end. Check boxes have the same problem, since their text plus the indicator is set to exactly the rect width.

I'll move the wrap decision into show, where the text and rect are known. A static is treated as one line when the rect height is under twice the label's font line height. In that case wrapping is off and the width grows to at least the widget's sizeHint width. Taller statics keep wrapping at the rect width. Check boxes always widen to their sizeHint after the text is set. Widening only ever grows the width, never shrinks it, and it relies on the page leaving free space to the right of these controls. That is probably true of real pages, but an overlap with a neighbour is worth checking. Bitmaps no longer have wrap set, which is harmless because they show a pixmap. A test should pin down two things: a one-line caption and a check box show their full text with no wrap, and a tall static still wraps within its rect's width.